Writing a setting that already holds the same value still rewrites the whole settings file, so the file's bytes, inode and modification time change for nothing. When a window and a command run at the same time, each can rewrite the file under the other and lose its settings. A direct write of a value the file already has should leave the file untouched. A new value should still be written as before.

Today IniWriteString and IniWriteInteger probably parse the file, set the key and write the whole file back every time, even when the value is unchanged. That rewrite puts the file into its normalised form: line endings become "\n" and "key = value" becomes "key=value". A no-op write is therefore still a visible change. The fix I want is a check before the write. The write path looks up the existing value, matching section and key without regard to case, as the lookup already seems to do ("DEFAULT"/"Current" against "default"/"current"). It compares that value with the text the write would store and returns early if they match. Integers should compare through their formatted text, so 3 matches "3". Values with spaces around "=" should compare trimmed.

The test should pin down a file with CRLF endings and "current = 3". Writing 3 and "Arial" again must keep the inode, the mtime nanoseconds and the exact bytes. Writing 4 afterwards must still rewrite the file in normalised form, which shows the early return does not block real changes. Float writes probably deserve the same check, but their formatting needs a look first.